Two benchmarks that drive the real ovdamgrsvc service over loopback TCP each carry their own copy of the same setup code. That code makes a temporary program folder, writes ovctm.ini and DevCfg, starts the process with OVCTM_HOME set, waits for the command port and the device ports, holds idle device clients, reads resident memory from /proc, and stops the service. The copies have already drifted apart. I want this harness in one shared place next to the existing benchmark helpers. Each benchmark should then add only what is its own, such as extra per-device keys or a different binary.

Today the shared bench support offers only Connect and FreePorts. Each benchmark's ServiceUnderTest does the rest itself: it picks devices+1 free ports, writes the ini with the MasterComm Port, and builds DevCfg sections that set DeviceName, DeviceType, Autostart, InTCPHost, InTCPPort and InTCPPortType. It then starts the process and polls Connect in a 20 ms sleep loop against a 30 s deadline. The copies differ. The capture benchmark adds BlockingMode, CheckSumAlgorithm and CaptureDirectory to every section, and it probes the command port only when there are no devices. The other benchmark keeps its command connection open. ResidentKiB is also duplicated, apart from one pair of braces.

I plan to move ResidentKiB into the support file as-is and add a TBenchService class. It owns the QTemporaryDir, the QProcess, the command port and the peer fds. Start(program, devices, deviceKeys) takes the program path, so the capture benchmark can still pass its OVDAMGRSVC override. Because deviceKeys is appended after the connection keys, that benchmark can keep its extra keys without the class knowing about capture folders. I'll put the retry loop in one local helper, ConnectBefore, that takes a shared QDeadlineTimer, so one 30 s budget covers the command port and every device port, as before. Start always probes the command port and closes that probe. Callers that want a long-lived control connection open their own through CommandPort(). This makes the zero-device and many-device cases behave the same. The alternative was to keep a control fd inside the class, but only one benchmark needs it, and its "S:0" polling stays its own concern with its own deadline.

For teardown, the destructor closes the peers, sends terminate, waits up to 20 s, kills if still running, then waits again, so the object never leaves a service behind. Folder(), CommandPort(), Peer(i) and Resident() give the benchmarks what they read today. The benchmarks drop their own QProcess, QProcessEnvironment and QTemporaryDir includes and their FreePorts using-declarations. The header pulls in the Qt headers it now needs.

Some edge cases need care. With zero devices, FreePorts(1) still yields the command port and DevCfg is written empty. A failed start returns false early, and the destructor still cleans up. The file writes are unchecked, as they were before. To test this, I should check that both benchmarks still start 0, 50 and 100 devices and still see every device as connected. The capture benchmark should still find its captures under Folder()/capture, and Resident() should return a positive value while the service runs.